The code that finds the tool's own executable, the binary that KOLU_BIN names for child programs, is a private helper in the test runner. Other parts of the tool need the same lookup, so it should live in one shared place. The runner's behaviour and error messages must stay the same.

Right now the runner file has its own `own_path()`. It reads the `/proc/self/exe` symlink, and on failure it returns the OS error text from the `std::error_code`. `run` calls it and wraps a failure as "cannot locate the transformer-kolu binary: …" with exit code 1. The launch module already builds `ChildEnv`, whose `bin` field is what KOLU_BIN carries. So the launcher is the natural home for this lookup, rather than a second copy somewhere else. Otherwise each caller, probably including a viz path and the new load benchmarks, would keep its own way of finding the binary.

I'm moving the body unchanged into the launch namespace as `own_executable()`, declared next to `ChildEnv` in the header. I'm deleting the runner's local copy and pointing `run` at the new function. The returned `Result` has the same error string, so the runner's message and exit code 1 do not change. Any other file that defined its own copy still needs a look. A test should check that the function returns an existing absolute path to the running binary, and that the runner's error wording is unchanged.